The VCL-style controls now expose their events as assignable handler properties and take standard strings instead of QString. The list box click test still connects to a Qt signal and adds QString titles, so it no longer compiles. Port it to the new interface so it keeps checking click order.

Today the test's setup fills a TListBox with QString titles through Items()->Add. It then uses connect on &TListBox::OnClick with a lambda that checks the sender and records ItemIndex() into clicks_. OnClick has become an assignable event member, as in the other tests that now write button.OnClick = lambda or count runs through CountRuns. Add also takes a UTF-16 standard string now, judging by the u"" literals and Utf8Decode elsewhere. So I convert each title with toStdU16String and assign a lambda to list_->OnClick. A QSignalSpy or an adapter signal is no option, because the event is no longer a signal.

The handler takes a TObject*, and list_.get() is a TListBox*. I cast it with static_cast to TObject* so QCOMPARE sees two values of the same type and does not hit a template deduction mismatch. The test still has to pin down that each click reports the list box as sender and logs the current ItemIndex in order.